The location form tests break once the demo location gains a "cats" hover object, and once a location preloads some item models on its own. The tests should match the demo as it now is. They should check that preloading a key adds exactly one model on top of whatever the location already holds, not that the total is one.

The demo-location test lists the hover objects and expects exactly door, key, chest, chest_open, painting, drawer and indian. The demo's data now also has a "cats" object after indian, so the list comparison fails. I want the list to stay exact, with "cats" appended at the end, rather than a loose "contains" check. The order is part of what the test pins down.

In the build-services test, PreloadItemModel("key") is followed by a check that GetItemModelCount() equals 1. That silently assumes the location holds no item models beforehand. With the harness now registering the game's kinds and building more of the demo, that assumption probably no longer holds. I'll read the count first and expect it to grow by exactly one. This still tests what the call is for, adding one model, without hard-coding unrelated state. Whether a second preload of the same key would add nothing is a separate question, and I'll leave it for now. The ispy group checks and the text lookups further down need no changes.